Today the only way to see how a different prior changes the setting probabilities is to call the estimator again, which scans every RT stretch in the run records a second time. The scan result doesn't depend on the prior, so this is wasted work whenever someone wants to compare the same records against a hall's prior, a flat prior or anything else. I want a way to take an estimate already computed for some records and get the result for another prior without reading the rows again. It must match exactly what a fresh estimate with that prior would return.

Right now Estimator keeps the per-setting log-likelihood sum in a private logLikelihood_ array. Add folds each stretch's Log values into it and bumps UsedStretches or SkippedStretches. Finish then takes the prior, normalises it into estimate_.Prior, finds the best log-likelihood among settings with a positive prior, and exponentiates relative to that to get Probability. EstimateSetting swaps an invalid prior for UniformPrior before calling Finish. The scanned sums never leave the class. So the returned SettingEstimate holds only the prior-dependent result, and a caller with a new prior has nothing to work from except the records.

The fix is to carry the likelihood out with the estimate. I'll add a LogLikelihood array to SettingEstimate, documented as being up to a shared constant and -infinity where a setting couldn't have played the rows. Add will accumulate straight into estimate_.LogLikelihood, which makes the private array and the constructor that filled it unnecessary. The value-initialised member already starts at zero. I could keep Finish as a method and add a public reweigh on Estimator. But the point is to reweigh an estimate the caller already holds, possibly long after the Estimator is gone. So the prior step becomes a free function, Reweigh(scanned, prior), and Estimator only exposes what it scanned. EstimateSetting becomes scan-then-Reweigh, so both paths share one implementation and can't drift apart.

Reweigh has to copy the incoming estimate and overwrite both Prior and Probability. It keeps LogLikelihood and the stretch counts as they are, so the old prior leaves no trace. The invalid-prior fallback to UniformPrior moves inside Reweigh, so an all-zero prior passed directly behaves the same as through EstimateSetting. The edge cases stay as they were. A setting with zero prior is excluded when picking best. If no allowed setting has a finite likelihood, Probability is just the normalised prior. And with no stretches at all, every likelihood is zero, so the result again equals the prior.

The header needs the new field and a declaration for Reweigh. Its comment should say it gives the same answer as EstimateSetting with that prior, starting from an estimate of those records under any prior. Any code that builds SettingEstimate by hand, or compares whole structs, probably needs a look now that the struct has a new field.

Tests should pin that reweighing an estimate made under the hall prior back to UniformPrior gives exactly the flat estimate's Probability. The comparison is EXPECT_EQ, not approximate, since it's the same arithmetic on the same sums. They should also check that an all-zero prior passed to Reweigh falls back to uniform and matches the flat result.